When a window manager sends the close request twice for a single Alt+F4, the main window asks the unsent-text question twice. If the user already chose 保存して終了 or 破棄して終了, a repeated request should close without asking again. A キャンセル answer, or text typed after the answer, should still bring the question on the next close. Asking twice for one keystroke is confusing and looks broken.

At present, MayClose asks every time it is called while the fields hold text. It shows the message box, and then saves or discards depending on the answer. Nothing records that the user has already answered. So a second close request arriving right after the first brings a second box. The fix is to have MayClose remember that the user chose to save or discard and end, in a flag such as closing_. Once that flag is set, later requests return true straight away. I move the question itself into its own AskBeforeClosing and store its result in closing_. A キャンセル answer returns false, so the flag stays clear and the next request asks again. The empty-fields path stays as it is: Forget, then return true.

The flag must not outlive fresh typing. If the window stays open after an answer and the user writes more, the next close has to ask again. Right now the line edits and Memo1 connect textChanged directly to pause_.start. I route them through an Edited slot instead, which clears closing_ and then starts the timer, so the draft-save pause keeps working. I also update the header comment on MayClose. A test should close twice after each answer and count the boxes: one after Save or Discard, two after Cancel. It should also cover the case of typing after Discard, checking that a second box appears and the window stays visible.